When I press Enter on a server in the servers list and the config can't be written, the UI still says "Active server: …" even though nothing changed on disk. A failed activation should show an "Activate failed: " message and leave the active server as it was.

Today `make_server_active` loads the config and quietly returns if loading fails, so no message is set. When loading works, it sets `active`, throws away the result of `save_config` with a `(void)` cast, and always writes "Active server: {alias}" into `server_message`. A save that fails therefore gets reported as a success. I'll keep the save's result and make the message depend on it. A load failure goes down the same path, so it now produces an error message too instead of staying silent. On failure the message becomes "Activate failed: " plus the error's message. Nothing else in that function has to change. The removal path already has a test for a failed save, and this brings activation in line with it.

For the test, I add a second server and move down to it. Then I press Enter while a `TinyFileLimit` is in scope, so the write fails. The test checks that the message starts with "Activate failed: " and that `config().active` is not "u".